On Linux, when the WebKit renderer process behind a page window dies, the window is stuck. A worker blocked in NotifyPage waits for good, because the notice it waits on never runs. A call the page had pending is never finished. The page is not brought back, so OnDlgInit never runs again and later calls and notices go nowhere. The window should instead release every waiter, reload the page as a first load with its page parameter and OnDlgInit, and go on serving calls and notices. Closing the window should also still work while a dead page's call is outstanding.

Today GtkPageHost does everything itself. Its Shared struct holds a mutex, a condition variable, a deque of Notice entries, nextSeq, delivered, open and pumpPosted. Workers wait on that until their notice counts as delivered. The host keeps the page's parked WebKitURISchemeRequest with m_callActive and m_callResult, tracks m_inFlight, and carries the end state in m_endRequested, m_closing and m_endResult. The GTK signal handling is static callbacks on the host: decide-policy, load-changed, delete-event, destroy and key-press. None of them deals with the web process going away. So when the renderer dies, the parked request stays parked, the queue head stays in flight, delivered never advances, and NotifyPage's wait never ends.

I could add a handler for renderer termination to this class as it stands. But recovering touches nearly every one of those fields at once. The queue has to release its waiters. The parked call has to be dropped so its late answer has nowhere to go. The in-flight flag must reset, the policy's allowed addresses must survive the reload, and closing must still work. Threading that through the current tangle is where I expect mistakes. So I'm pulling the rules out into their own pieces: NoticeQueue for the worker-facing queue, PageCalls for the call and delivery sequencing, PageAddressPolicy for allowed prefixes and origins, and WindowEnd for the close and result state. Those pieces can probably be tested without a display and are probably usable by other hosts.

The GTK plumbing splits into a GtkPageFrame, which owns the window, its keys and delete event, and a GtkPageView, which owns the WebKitWebView and its policy, load and renderer signals. The host ties them together through OnLoadFinished, OnRendererGone and OnCloseCommand. It also implements PageCalls::Window privately, through StartCommand, Deliver and CallEnded. Window() and View() become null-safe accessors through the frame and view. Scheme requests arrive wrapped in a SchemeRequest held by a unique_ptr, so a request dropped on renderer loss is probably finished rather than leaked.

Shared shrinks to the queue plus the host pointer. The pointer becomes atomic, because scheduled work and waiters can outlive the host and need to see reliably that it is gone. I still need to check every place that reads it. EnsureGtk now also prepares the close confirmation's dialog box, since the frame asks on close.

There are edge cases to cover. The renderer can die while the page is inside a call that opened a child window. The child is a separate window and survives, and closing it later ends the old call, whose answer must be discarded quietly. A worker waiting on a notice the dead page never ran must return. The reload must count as a first document. That needs the dialog to reset its document-complete count, which is a small change in the base dialog. Otherwise txtPageParam and OnDlgInit would be skipped. PostClose must end the window even while the dead page's call is pending. Separately, a notice that arrives while the page waits in a call such as StartWebsocket must still be delivered, and the page's own calls made from OnDlgNotify must be served.

The tests should pin down both behaviours. One terminates the web process with a child open and a worker spinning in NotifyPage. It then checks that the worker returns, the page reloads with OnDlgInit run again, GetCurrentDir still answers, and a later notice arrives. Another starts a WebSocket link from the page and checks that the registration notice saved inside OnDlgNotify matches what the server received. A unit test on the dialog checks that after a lost page the next document-complete counts as first again.